Several source and test files do not follow the project's configured code style. Long calls are wrapped by hand in different ways: some pack several arguments per line, others put one per line. Includes are out of alphabetical order in places. Assignments are broken in mixed styles. Any later change that runs the formatter would pull in a lot of unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, so formatting is stable and behaviour is unchanged.

The card reader test file has been wrapped by hand. Some QTest::newRow data rows break after the row name and put the cards on the next line. Calls like sdm.WriteStationSetting and ReaderPortSettings::FromStation are split after the second argument, with the rest packed onto a continuation line. CardReaderService::ReadCardRule, ReaderActive and ConfigureReaderPort are wrapped by hand too, with some calls split after the first argument instead. In another test, the WaiterFixture.h include sits out of order between PasswordHash.h and PosLogin.h. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to run the formatter over these files would get a large whitespace-only churn mixed into their real edit.

The cause is simple. These files were written or edited without the formatter, or against an older configuration. The current rules probably have these effects. If a call fits on one continuation line, all its arguments go there together. If they don't fit, each argument gets its own line. A long initializer breaks before the "=". Includes are sorted. So the right fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune a style. A hand-tuned layout would drift again at the next edit.

I considered fixing only the lines that bother me, or adding "clang-format off" guards around the data tables. Guards would keep the short newRow rows on one line. But they spread exceptions through the tests, and the point is a stable, tool-owned layout. I accept the one odd result. Rows like the "card", "short" and "empty" masking cases get split so the second string literal sits on its own continuation line. That is how the formatter treats adjacent string literals in a << chain, and it is harmless.

The edge cases are about meaning, not layout. Reflowing must not join or split any string literal in a way that changes its value. The SQL text in the standard-device test is two adjacent literals, "...KODU='K9' AND " and "ADI='abc'...". They have to stay adjacent literals with the same content, and the formatter only moves them as a unit. The method-chain wrap in ReadCardRule moves ".ReadSetting" onto its own line after m_sdm. That is purely cosmetic: the call to ReadSetting, then .trimmed(), then .toInt(&ok) keeps the same order. In the login test, the include reorder only matters if a header depends on another being included first. WaiterFixture.h moving after UserLogin.h should be fine, but it is worth a quick look to confirm it includes what it needs itself.

Other files that the formatter would touch probably need the same pass, so the whole tree agrees. That includes the login test's data rows and the standard-device test's QTest::mouseClick calls and QCOMPARE arguments. Doing them together keeps the formatting change isolated from any functional work.

As for testing, there is nothing new to pin down, because behaviour is untouched. The existing data-driven tests still need to build and pass unchanged: card framing across reads, masking, port settings from the station, and the socat-backed serial round trip. That is the evidence that no literal or argument order shifted. Running the formatter a second time over the result should produce no further changes. That confirms the files are now at the tool's fixed point.